When the player closes the game window, the program exits with code 0 and does nothing else. Anything the game would normally put back or save on the way out is lost, such as the player's own result-recording setting that a game changes while it runs. Closing the window should give the application a chance to save that state first. It should still end with code 0. A fatal error should not trigger this save.

Right now PumpEvents handles SDL_QUIT by calling ExitProgram(0) straight away. No application code runs first, apart from whatever exit handlers are chained. For example, TGame's destructor puts Settings.RecordResults back from SavedRecordResults, but it never runs when the window is closed mid-game, so the changed setting can get saved. I want a hook that the platform layer calls on a window close only. It should work like the existing SetEventHook setter, which stores the new function and returns the old one. The application side can then register something like RestorePlayerSettings, which acts only while a game is running. Folding this into the exit chain would be wrong, because ExitProgram also runs on fatal errors, and the save should happen only on a close.

One edge case is re-entry. If saving reads events again, another SDL_QUIT could run the hook a second time. So I clear QuitHook before I call it. A test should check three things. First, the hook's output comes before the chained exit procedure's output. Second, the exit code stays 0. Third, FatalError(1) still ends with code 1 and does not call the hook.